When a read ends because the machine has been silent too long, the session never hears the machine again, even after it starts answering. The heartbeat queued behind that read seems to sit there forever, so the session stays "not answering" until something else is asked. It should recover by itself as soon as the machine responds, without the user having to send another request.

When the silence bound (`lostAfterMs`) runs out, `endAll` finishes every waiting reply with the given outcome and calls `endJob`, and that is all it does. Normally a request that completes moves the queue forward. This path does not, so the heartbeat queued behind the ended read is never sent. Because nothing goes out, nothing comes back, and `isAnswering()` stays false. The fix is for `endAll` to call `startNext()` after `endJob`, so the ended read hands over to whatever is queued, the same way a normal completion does. I would rather do that than restart the heartbeat timer by hand, because the queue already decides what is sent next. I still need to check that `startNext` does nothing harmful when the link is down or the queue is empty.

While in this area, I also want to drop the `Job::before` snapshot taken in `sendJob` and check `m_jobsSeen` directly in `onJobReport`. For that to work, the append to `m_jobsSeen` in `onMessage` has to move after `onJobReport`, so the job's own first report is not already counted as seen. The test should cover the whole sequence: a HEARTBEAT read succeeds; the machine goes silent; a WORKAREA_X read ends with LinkLost within the 1500 ms bound, well before the 4000 ms reply timeout; `isAnswering()` is then false; and once the machine answers again, `isAnswering()` becomes true with nothing else asked.